Message boxes can show only a single text. When something fails, such as a file that won't load, the user sees a bare message with no explanation of what went wrong or where. The plain message box and the error prompt should be able to carry an optional detail below the main text, in smaller words.

Right now the dialogs seam's Message takes an icon, a caption, the text and the buttons. The Qt implementation builds a QMessageBox from exactly those, so there is no way to say more than the one line. ShowMessage and the typed boxes such as AskError pass only text. I'll add a detail parameter to the virtual Message, defaulting to empty in the interface. The Qt version sets it as the box's informative text, which Qt shows under the main text, so the headline stays short. I won't append it to the text. Passing an empty detail should leave the box as before, so callers that don't supply one are unaffected.

Every override has to take the new parameter, including the scripted test dialogs. They should record the detail with each message so a test can check both the text and the detail a failure produces. ShowMessage and AskError get a defaulted detail and forward it. The private Box helper in the typed-box file only repeats its parameters, so those functions can call Dialogs().Message directly.